The download command has no machine-readable output. Scripts that drive downloads to one printer or to a whole fleet can only read exit codes and human result lines. Add a `--json` option to the download command that prints a report on stdout: each printer's outcome, the detail shown with its last message, and how long it took. Without the option, output stays as it is.

In this fleet runner, ServePrinter returns a FleetResult holding only the result and a message. On success the message is empty. On failure it is the host's LastMessage or a generic "The download failed." text. RunFleet calls ServePrinter for each served printer but never times it, so a per-printer report would have neither a duration nor the detail text. I plan to have FleetHost keep the detail lines shown below its last message, which means ShowDetail moves out of line so it can store them. ServePrinter then passes host.LastDetail() as a third field in both the completed and the failed return. The cancelled return stays as it is.

For timing, I read SteadyNowMs() just before ServePrinter and store the elapsed milliseconds as seconds in the result. That needs PollWait.h and a seconds field on FleetResult. Printers that were never served keep the default value, which is probably zero and should be checked. The fleet command builds the JSON from collected records plus these results. A test should check that detail and seconds reach each printer's report for completed and failed outcomes.